The headless simulator binary does nothing useful yet: it only prints its version string and exits. We want to run Vellmora games from the command line with no screen. The user should pick a data folder, a map, a difficulty, a number of competitors, a seed, how many months to play, which automated player drives the human slot, and how many games to play back to back. Each game should emit a machine-readable result, and a batch should end with a summary. Bad input should give a clear message and a usage exit code. This lets us balance-test and regression-test the game logic at scale.

Today main ignores its arguments and prints "vellmora-sim" followed by versionString(). There is no option handling, no data loading, and no game loop. The pieces that do the real work are being written alongside this file. Option parsing goes in sim_options, and one game plus the JSON output goes in sim_runner. So this entry point only has to connect them. It turns argv into a vector of strings, calls parseOptions, settles the data folder and the map, picks seeds, loops runGame, and prints the results.

For the data folder, I fall back to programFolder() when --data is not given. I then check that the base list file under that folder exists before starting anything. If it is missing, the user gets "zdt/base.zdt is missing" up front, instead of a vague failure from inside newGame. The map can be given three ways. It can be a direct path. It can be a name inside the map folder under dataPath, typed with or without ".zmf". With no --map at all, I take the lexicographically smallest .zmf file in that folder, so runs are repeatable no matter what order the directory listing comes back in. I walk the directory with the error_code overloads so an unreadable or missing folder does not throw. It just gives an empty list and a clear "no map file" message. The isFile check also uses an ignored error_code for the same reason.

For seeds, I use --seed if given, otherwise the clock's current seconds since epoch. Game i gets firstSeed + i. That is why the option parser caps seeds at 2^52: the addition stays far from overflow even with up to 100000 games. runGame takes the seed as the fixed clock's time, so each game can be reproduced from the seed printed in its JSON line. I pass std::cout as the log stream so the yearly log lines and the JSON results come out on stdout in order.

All errors go through one fail helper. It writes "vellmora-sim: <message>" to stderr and returns 2. That covers bad options, a missing base list, an unresolved map, or runGame reporting that it could not start a game. I flush stdout before failing partway through, so results from earlier games are not lost. main wraps run in a try/catch for std::exception and reports it as an internal error, also with exit code 2, rather than letting the process terminate.

When more than one game runs, I print a summary line from summaryJson. It gets the results plus a rate of months per second: total monthsPlayed divided by total elapsed seconds. I clamp elapsedMs to at least 1 ms so very fast batches do not divide by zero. A single game prints only its own line. I need to add includes for filesystem, iostream, algorithm, and the new headers. I also drop the version include, since the version banner goes away.

Tests should cover several cases. A missing data folder should exit 2 with the base.zdt message. An unknown map name, and a bare map name with and without the .zmf suffix, should resolve as described. With no --map, the alphabetically first map should be chosen. Running with a fixed --seed and --games 3 should give seeds N, N+1 and N+2 in the output, followed by exactly one summary line. Bad option values should exit 2 without printing any game output.